Exporting a chart from the Charts tab writes to whatever path is chosen, even if that path is the analysis' own output or its data file, which silently destroys them. The chart export should refuse those targets with a message, following the rule tabrix-batch --html already uses.

Right now ChartsPanel::exportTo checks only that a chart row is selected. It renders the chart to SVG or PNG bytes and hands path.toStdString() straight to writeFileAtomically. Nothing stops the user from picking the report file or the data file, and the atomic write would replace it. The batch tool and the text window's PDF and HTML exports are getting a shared check, outputNameFault against analysisFilesOf(...). The panel should apply that same check instead of inventing its own list. The panel has no idea which analysis it belongs to, so TextWindow has to hand it those files through setAnalysisFiles, both when the panel is built and again whenever setDataFile changes the data file.

outputNameFault takes the target by reference and may rewrite it. A link to a regular file is written through to the file it points at. So I keep one std::string target and use it for the atomic write. The SVG check still goes by the original path name. On a fault I show a critical box with the fault text and return false before any bytes are rendered. A test should cover an export aimed at the report file, an export aimed at the data file, and one through a symlink.